Clearing a small map is slower than it needs to be. When the values are plain numbers, enums or pointers, emptying a map of up to 64 slots costs a per-slot write of key and value each time. Maps that get cleared often should empty more cheaply, and behavior must stay the same.

Today clear() returns early when size_ is zero. Otherwise, a map with at most 64 slots keeps its storage and resets every slot with std::fill from a value-initialized Entry. A larger one swaps in a fresh vector. For the small case, the compiler emits separate stores for each slot's key and value and skips the padding, so it cannot turn the fill into a single memset. When V is arithmetic, an enum or a pointer, the zero value is all zero bits, so one memset over slots_.data() for slots_.size() * sizeof(Entry) bytes gives the same state. I gate this with if constexpr on those traits so the per-slot fill remains the path for every other value type. I also need to include <cstring> and <type_traits>.

This relies on Entry{} meaning all-zero bytes for the key too, and on Entry being trivially copyable. I should check that in Entry's definition, and probably add a static_assert. A test should fill a small map with integer and pointer values, clear it, and check that lookups miss and that reuse works. It should do the same for a non-trivial V, and for a map above 64 slots.